When the user confirms the exit prompt in the front end, the input object emits its quit request, but the application itself does not quit. Confirming exit should actually shut the application down, and a test should check that it does.

The existing test walks the front end to the exit prompt with Escape, checks that the prompt's selection is 0, presses Return, and asserts that the input object's quitRequested signal fires once. That proves the request is made. It says nothing about whether anything acts on it. The QML side probably needs to call Qt.quit() when the request arrives, or the C++ side needs to forward quitRequested to the application's quit path. Either way, the thing that matters is the engine's QQmlEngine::quit signal, since that is what a hosting application normally connects to QCoreApplication::quit.

In the test I spy on m_view->engine() for QQmlEngine::quit. Watching the engine, rather than calling QCoreApplication::quit directly, keeps the test process alive while still proving the quit was issued. The test pins down two things: the spy count stays 0 while the prompt is merely open, and it becomes exactly 1 after Return confirms. That guards against quitting too early and against quitting more than once. The Qt.quit() wiring itself lives in other code, which still needs a look.